While the delete confirmation box is open, a change to the file on disk can make the window re-read its list and loaded record underneath the question. After the user answers OK, the record handed back as removed may not be the one named in the prompt. The delete should act on what the user confirmed, and outside changes should still be picked up after the box closes.

The delete path finds the entry, asks with ShowMessage, and only after OK reads loadedRecord() into *removed before calling RemoveRecordRaw with *at. ShowMessage runs the event loop, so the QFileSystemWatcher signal can reach onDiskChange while the box is up. onDiskChange calls watchFile(), compares stamp() with read_, and probably reloads rows_ and loaded_. The record copied out afterwards can then differ from the one named in the question. I take a copy of loadedRecord() before asking and hand that copy back instead.

I also want no reload while the question is open. A small RAII guard sets a busy_ member for the lifetime of the box and clears it on every exit, including the early return on Cancel. While busy_ is set, onDiskChange does not drop the change. It restarts settle_, which probably calls onDiskChange again later, so the change is handled once the box is gone. Other modal prompts may need the same guard, and that still needs a look. A test should change the file while the box is open, then check that rows_ and loaded_ stay as they were until the answer. It should check that *removed equals the record shown in the prompt, and that the change is applied after the box closes on either answer.